The helper that gives the download size for a stored program has a name and comment that don't say what it measures. It returns the number of bytes berihexpolje sends after the leading $FF: the program's bytes, or RamSize if that is larger. It should be named and documented so readers can trust the progress count.

Today StoredProgramDownload returns the larger of hexText.size()/2 and ramSize. Its comment says only "the bytes berihexpolje sends for a stored program". That hides two things. The count starts after the $FF that SendStoredProgram sends first through oddaj, so the $FF is not included. And the result is RamSize whenever that exceeds the program's byte count, probably because berihexpolje pads or sends the full RAM field. Someone sizing TDownloadScope could easily think the $FF is counted, or that the padding isn't. I'm renaming the helper HexFieldBytes, after what it actually measures, and writing both facts into the comment. I'm not changing the arithmetic, since the max expression already matches what berihexpolje sends.

The only caller is SendStoredProgram, so that is all there is to update. I should still grep for any other uses. A test should pin down that a hex string of fewer bytes than ramSize reports ramSize, and that a longer one reports hexText.size()/2.